The C++ sources have drifted away from the project's formatter settings. Some files pack a whole if/else dispatch onto single lines, some break constructor initialiser lists and calls at a narrower width than the configured column limit, and some indent switch case labels or lambda bodies in a different style. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The codebase should match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and future changes show only real edits.

In this file, nothing the code computes needs to change. The PixelAt constructor breaks its initialiser list with view_ on one line and base_ continuing below it. The handLevels dispatcher over AlphaForm, and the uint8 branch of frameFor, each put their if / else if / else calls on the same line as the condition. The formatter rejects that: it wants each dependent statement on its own indented line, and it wants the initialiser list joined up to the column limit. So I am rewrapping exactly those spots. The branching stays as it is: handPackedStraight still wins for the packed RGBA-at-offsets-0..3 case, and then the straight/alpha/none split picks the handBytes or handLevels template arguments in the same order.

I could hand-edit only the lines that look ugly, or loosen the formatter config to accept the current layout. Neither option is good. Hand-editing drifts again, and loosening the config would leave the other files still disagreeing. Running the formatter over the whole tree is the way to make it agree with itself. The other affected spots get the same treatment: the pixel-pointer expression in the image reader, the PairRow initialisers, the tavi_antialias calls and the runIn call in the tests, lambda bodies passed to setPanelAttr, the frame write helpers' signatures, and the switch in PanelHost::setPanelAttr whose case labels move to the switch's indentation. A stray blank line in a test file also goes away.

Since this is whitespace only, the one risk is a reflow that accidentally changes meaning, for example through dangling-else. The existing tests are the check: they should pass unchanged, and a formatter dry-run should then report nothing further.